The debug task can save a screenshot only when a console line or a key asks for it. A mouse recording replayed in a playthrough test can do neither partway through a game. That leaves the test following levels through the log alone, with no way to check that each level actually drew something. I want a console command that takes a number of milliseconds and a file name. It should save numbered screenshots at that interval of the engine clock, and 0 should stop it. Then the replayed playthrough can collect pictures of every level and check them.

Today CTaskDebug registers Screenshot and a few other commands with the console. Screenshot calls SaveScreenshot once with a name, or with the next free numbered one. Update runs the console window and UpdateFps, then polls the input device. No path saves a picture unless someone asks at that moment. A playback started from autoexec cannot ask in the middle of a game, so the playthrough test cannot see the screen. The simplest fix is to arm a timer from the same autoexec that starts the playback. I want the timer on EngineTime, not the wall clock, because the recording replays on engine times. That way shots land at the same points of the replay on every run.

I'll add a ScreenshotEvery command that keeps an interval, a base name, a next-shot time and a running count. A new TakeTimedScreenshot runs every Update right after UpdateFps. It does nothing when the interval is 0. Otherwise it compares by casting the tick difference EngineTime() minus the next-shot time to a signed 32-bit value. That keeps the comparison correct if the tick counter wraps. When the time comes, it saves name_NNN.bmp, formatted with %03d from the count modulo 1000, and schedules the next shot an interval from now. A hitch therefore delays later shots rather than bunching them up. The count keeps running across re-arming, so a second ScreenshotEvery call does not overwrite earlier files.

The arguments need care. A number is required first. A string name is required only when that number is positive, so ScreenshotEvery(0) alone stops the timer. Anything else logs a new SCREENSHOT_EVERY_ERROR. I convert the number with TruncateToInt, and a non-positive value becomes interval 0. Because of that, a negative number also stops the timer instead of wrapping into a huge unsigned tick count. The header needs the new command object, the members, the two method declarations and a comment line describing the command. The file needs the enginetime and numberutils includes.

The playthrough test's autoexec will add ScreenshotEvery(2000, "shot") after the playback line. It will pick, per level, the second screenshot logged after the level load line, or the first when only one exists, so fades are over. It loads that file with SDL_image and fails if fewer than a tenth of its pixels differ from the first pixel. It also fails when a level's picture matches the previous level's. That pins down that the timer fires during a replay, that the files load, and that each level renders something distinct.